The window layer currently owns SDL's whole life cycle. It starts SDL video, checks for a usable display, loads the GL driver, and quits SDL at shutdown. It also takes a hook that other code sets so that a window's last frame is presented before the window is destroyed. The effect is that anything needing to know whether video is up has to ask the windowing code, and the clock, the signals and the frame runner all reach into it. I want starting and stopping SDL video to belong to the host layer. Windows should only use it, so each layer depends downward and not sideways.

Today `platform::sdl::EnsureSdl` sits in the window file. It calls `host::PrepareVideo` and sets the no-signal-handlers hint. It initialises video and events, rejects the offscreen and dummy drivers when the run is not headless, and loads the GL library once for the run. The readiness flag lives in `WindowState`, and `QuitSdl` tears down the SDL windows, the GL library and SDL itself. `SetBeforeWindowDestroyed` exists only so `Configure` can hand in `frame::Present`. That makes a hidden dependency run through the window state: the frame code calls into windows, and windows call back into the frame code through a pointer installed at start-up.

The root problem is that windowing is the wrong owner. Video is a host concern. The clock, message pump, shutdown and message boxes all need to know whether video is ready, and none of them should have to include the window layer to find out. So I'm moving start, readiness and quit into `host/video.h`, as `host::StartVideo` and `host::VideoReady`. This file keeps only its classes, windows, cursor count and `LiveWindow`. `LiveWindow` moves into `platform::win32` to match the message pump, which also goes there.

One ordering detail has to survive the move. The SDL windows must be destroyed before SDL quits, but the host layer should not know about `PlatformWindow`. Instead of the host reaching upward, the window file gives it a small anonymous `DestroySdlWindows` callback. It registers that callback through `host::SetBeforeVideoQuits` at `RegisterClassExA` time, right after video is confirmed ready. Registering on every class registration is harmless because it only stores the same pointer. If video never starts, no callback is set, and there are no windows to destroy anyway.

For the last frame before destruction I'm dropping the settable hook and having `DestroyWindow` call `platform::run::PresentFrame()` directly. The window layer already depends on the run layer through the message pump, so a direct call is clearer than a pointer that could be left unset. `PresentFrame` now returns whether the run is done. `DestroyWindow` ignores that value on purpose, because the window is going away regardless. The pump uses it to post `WM_CLOSE` through `CloseWhenRunIsDone`.

The cursor, `MessageBoxA` and `RegisterClassExA` switch from the local `sdlReady` flag to `host::VideoReady()`, with the same conditions otherwise. `ChangeDisplaySettingsA` only needs the namespace rename. Outside this file, `Configure` drops the hook and calls `host::StartVideo`. The signal functions move to `base`. The clock stops asking whether SDL is ready and is told instead through `WallClockRunning`, which the host video code probably has to set on start and clear on quit. That needs checking, because otherwise `GetTickCount` would read zero in real-time runs.

Tests should pin down four things. First, a failed video start makes `RegisterClassExA` return 0. Second, `DestroyWindow` presents, and so captures, a final frame before `WM_DESTROY` is sent. Third, shutdown destroys every remaining SDL window before SDL quits, including when windows were never explicitly destroyed. Fourth, message boxes fall back correctly when video is not ready or the run is headless.